Screen tests park the mouse by moving it to a fixed spot, (1270, 790), scattered across many test files. On a display of another size that spot may land on a form or fall outside the screen, so hover effects can fire and make pixel comparisons flaky. The tests need one shared way to move the pointer away that works on any display.

Today the dialog border fixture's SetUp calls SetCursorPos(1270, 790) to keep the pointer off the form. So does the click-and-drag test once its drag has finished. The same literal appears in the combo list, MDI form, showcase and border form tests. The point is that no title button or control turns hot and fades in while a screenshot is compared against a full repaint. A hard-coded coordinate depends on the desktop size and on where forms happen to open, so on some machines it may sit over a window. Copying it into each file also means every fix has to be repeated.

I'll put one helper in the shared screen_test namespace, next to Pump and PumpUntil, and call screen_test::MovePointerAway() everywhere the literal appears. How the helper picks a safe spot still needs a look, but it should depend on the actual screen rather than a constant. A test should check that after the call the pointer is over no window the test created, and the existing pixel-diff tests should then pass without hover artifacts.